A diary with one very large month file (say 50 MB, around a million short records, perhaps damaged or hostile) has no benchmark. We cannot see how much heap a write into such a month holds beyond what the window already held: the memo window adding one record, or the record edit frame in month mode saving the month with one cell changed. Nor is it measured how the month-file line readers cope with 80,000 lines ending in a lone CR instead of LF. We want benchmarks that report the extra heap peak and time for these cases, so regressions in memory or speed show up.

The benchmark program covers diaries of 1, 10 and 30 years and recovery at start. It never puts one huge month under the save roads. Yet a save can easily hold several copies of a month: the raw bytes, a decoded wide text per line, a wxArrayString of times built just to sort. With a 50 MB month that adds up to hundreds of MiB. Work elsewhere reduces this. Lines can be read without decoding texts, TextOf decodes lazily and only up to a given field, and RecordTimeOrder no longer builds a wxArrayString of times. I want a number that shows whether those savings hold.

I will build a separate program folder, `<root>/largemonth`, so the regular diaries stay untouched. Its month file 2024/202401.txt gets 1,000,000 record lines, one every two seconds from 2024/01/01. The settings are copied from the first diary's kestrum.cfg with GEN_DATA_FILE replaced, current.cfg points at them, and the share folder is a symlink to TAVIMOR_BUILT_SHARE. The file is rewritten only when its bytes differ, because writing 50 MB on every run would waste time. If no diary exists or the month cannot be written, the benchmark fails with a message instead of measuring nothing.

For the heap figure I reuse the existing heap counters, g_heapNow and g_heapPeak. Before each timed step I restore the month, and for the edit case I load the grid and change one cell. I then call malloc_trim, note the heap, and reset the peak to it, so the number counts only what the write holds beyond the window's own state. Everything before that runs with timing paused. The memo case calls SaveNewRecord with a time on 2024/01/31, after every existing record. The edit case changes row 500000's theme, in the middle of the month. Iterations stay fixed at 3 because each run rewrites 50 MB, and the month is put back afterwards so the next run sees the same file.

The edit case needs the month mode of the edit frame, which the road helpers lack: there is only LoadEditYear and SaveEditYear. I will add LoadEditMonth, which gives a one-element period list, and SaveEditPeriod with a monthMode flag passed through to edit::SavePeriod. Both loaders will share one internal LoadEditPeriod, and SaveEditYear will forward to SaveEditPeriod with monthMode false, so the year benchmarks keep the same behaviour. The records are moved into SavePeriod rather than copied, which also matters for the peak.

The line-end benchmark writes 80,000 lines ending in either LF or CR. It reads them through LoadSave::ReadTextLines and through month_bytes::ReadLines and checks that both return 80,000 lines. CR is the interesting case: LinesOf reserves its vector by counting '\n', so a CR-only file gets a reservation of one line and the vector grows as it goes. The benchmark makes that cost visible next to the LF baseline.

The results should pin down several things: both large-month writes actually stand, since the ok flag fails the run otherwise. heap_peak_MiB is reported next to month_MiB so the ratio reads directly. Both readers agree on exactly 80,000 lines for either line end, which catches a reader that splits CR files wrongly.